The editor's main window appears later than it should at start-up. Decoding the application icon's many image sizes happens before the window is shown. The window should appear as soon as possible and pick up its icon a moment later. Every window, message boxes included, must still show the editor's icon.

Right now main() calls QApplication::setWindowIcon(appIcon()) before anything is on screen, and the Form1 constructor calls setWindowIcon(appIcon()) again. So every image in the icon is decoded before the first paint. I want that work moved to just after the window first shows. The first QEvent::Paint is the sign that the window is on screen. I override Form1::event, use an m_iconAsked flag so it happens only once, and defer the call with QTimer::singleShot(0, …) so the paint itself is not held up. Inside that callback I set the application icon as well as the form's, so every window opened later inherits it.

The edge case is a message box raised at start-up, before the main window has painted. Because the application icon is no longer set early, MessageBoxMessenger::MsgBox has to set the icon on the box itself. main() also stops including appicon.h, since it no longer uses it. The test must wait for the icon rather than check at once, so it uses QTRY_COMPARE on the form's icon sizes. It should also check that QApplication::windowIcon() ends up with every size.